Moving through a recording is awkward. The keyboard does nothing but markers: Page Up/Down, Home/End and the arrow keys are ignored, and they do nothing at all until a tag exists. The mouse wheel does not scroll either. Paging is sized to the screen rather than the window, so in a narrower window Page Down jumps past stretches of the recording that were never on screen. Printed traces and names in light colours such as yellow or white barely show on white paper. Inserting into a full marker list gives no explanation. Paging should never skip unseen data, navigation should work from keys and wheel, prints should stay legible, and the user should be told when the list is full.

Today OnKeyDown gives up at once unless a document is open and at least one tag exists, and it only knows the Insert and Delete marker keys and their keypad twins. The view key enum holds only those. So I want the classic navigation virtual keys in the enum, and a pure mapping from key to axis and request. Page Up and Page Down, Left and Right, and Home and End go to the horizontal axis as page, line and top/bottom requests. Up and Down move the slots a line. OnKeyDown tries that mapping before the tag check, so navigation works with no tags. It refuses while a tag or line drag is under way. It reports success only when the scroll position actually changed, so a key at the end of the range is not taken as handled. The Qt window has to translate its key codes to these numbers too.

The paging bug comes from Scroll using ctx_.geometry.PageDivisions as the horizontal page, which is the screen's page size. When the client area is narrower than the screen, one page moves further than the window shows. Frames between the right edge and the next left edge are never displayed. I will size the step from the client width instead: whole divisions shown, capped at the page divisions, and never below one, so even a zero or tiny width still moves. A free function PageStepFor keeps this testable on its own, and the view's PageStep feeds both Scroll and the scroll bar's page in the Qt window, so the thumb size agrees with what a click does. I could shrink PageDivisions itself on resize, but it is a screen-geometry value that other code probably reads, so I leave it alone.

The wheel gets an OnWheel that moves the time axis three divisions per step, or the slots one unit per step. It clamps into the range and goes through ScrollTo, so the usual repaint and position text follow. I also add GoToFrame, which puts the division holding a frame at the left edge, clamped, and is ignored while dragging or with nothing open.

For printing I need PaperColor. A colour with luminance at or above half is replaced by its half-intensity variant, so yellow prints olive and white prints grey, while red, blue, magenta and black stay as they are. DrawNames takes a paper flag so names can use it. TraceOffset takes an optional divisor, falling back to kTraceDivisor when the one given is not positive, probably so a printed page can scale traces differently. kTraceDivisor becomes kSizeDivisor so the two cannot drift apart. SlotStep names the baseline spacing, a screen height over 11, which probably matches what MakeSlotTable already uses; that still needs a check.

For the full marker list, MarkerListFullText builds the message from MarkerList::kCapacity. A notice hook carries it to the status bar, and the Qt window wires the hook to the session's status text.

Tests should pin PageStepFor over a table of widths: a 768 window on a 100-division screen steps 76, widths below one division step 1, and the step never exceeds width/10 or 1. The existing resize test now expects the narrower window's 12 divisions, not the screen's 38. I also want a sweep of widths and time bases that pages from the start and asserts each new left frame is no later than the frame just after the last one already shown, and that each step stays within what the width shows. PaperColor needs a table covering the light and the dark colours.